At startup the program shows no splash screen. It should show one on the first start of each day, or on every start in the network version, unless /S is given. When a project leaves its load order to the user, the reader also has no way to ask. The program should start as users expect, and projects with an open load order should load.

Right now ProgrammteileAnbinden wires the dialogs, the settings, the module files and the first output window. Two hooks stay empty. The first is Projektdateidienste.LadereihenfolgeFragen, which the project reader probably calls when a project does not fix whether qubra or wirkon loads first. The second is form.SplashscreenZeigen, which the main window calls from FormActivate when SplashFaellig says a splash is due. Without these bindings nothing answers either hook. I bind them here, next to the other program parts, and not inside the main window itself. The main window and the project reader then stay free of the dialog code, and tests that build a bare Tqubraform do not pop up dialogs.

LadereihenfolgeFragen points at WasZuerstLadenFragen. For the splash, I hand SplashscreenZeigen a callback that sets form.SplashLaeuft back to false when the splash ends. The form then knows it is no longer waiting on it. The lambda captures form by reference, which works because the main window lives longer than the splash. This needs the includes for bmpdialog, waszuerstladen and projektdatei. Tests that start the program or wait on the window pass /S so there is no splash to wait for. A test should check that SplashFaellig is false whenever /S is given, true in the network version, and otherwise true only once the stored date is earlier than today, with text that is not a date counting as day 0.